The live detection test for a meter stuck in its read chain is flaky on a loaded machine: with one short timer period for the whole run, a healthy meter that answers late can be given up too. The test needs to react to a log line at the moment it is written, so that only the stuck request gets the short wait.

Right now the rig's `keep` callback, which is wired to both `Bll` and `Handle` through `SetOnShowDebugMsg`, only appends each message to `Lines`. A test can inspect `Lines` afterwards or poll it, but it cannot act inside the step that writes a line. The test wants to shorten the timers only while the stuck request is being resent, and to lengthen them again in the very tick that gives it up and greets the next meter. Polling from outside would be too late, because that tick could already have started the next meter on the short wait.

So I am giving the rig a public `std::function` hook, `OnLine`, that `keep` calls with `Lines.back()` right after the push. The order matters: the line is already stored when the hook runs. When `OnLine` is empty nothing changes, so existing tests behave as before. The test can then watch for the red "gave up" line and restore the long intervals on the spot. What has to be pinned down is that the second meter is still detected and read, even with the long wait in effect after the stuck one is given up.